Only one copy of the program may run per user and executable name, so the same user cannot run a second copy on another desktop. Also, when the running copy has a dialog open, a second launch should bring that dialog forward, not just the main window behind it.

Today InitInstance runs a single-instance test keyed on the user and the executable name. A second copy raises the first copy's window and ends. The main window runs modally for the whole process, so any dialog it opens sits on top of it. Raising only the main window can leave the dialog the user must answer hidden or behind it. Because desktop plays no part in the key, a copy on one desktop also blocks a launch on another desktop.

I'll add the desktop to the instance key. The second copy will then raise whichever top window the first copy is showing, which is the dialog if one is open. I also have to update the class comments to match. A test should pin down that copies on different desktops both start, and that a same-desktop relaunch exits and raises the open dialog. I still need to check what happens when no desktop name can be found.